Three test suites that print the preview to a PDF each carry their own copy of the code that shells out to poppler's tools. These copies count pages, read the page size and list words with their top-left positions. They have already drifted apart. One decodes XML entities in the right order and also handles "&#39;". Another decodes "&amp;" first. The third decodes nothing, so a word with "&" or "<" would not match what the preview shows. I want one shared way for these tests to read a PDF, so that all three behave the same and a fix only has to be made once.

Today this file defines its own `run`, which starts a process, waits for it and returns its standard output as UTF-8. On top of `run` it builds three helpers. `paginasPdf` parses "Pages:" from `pdfinfo`. `palabrasPdf` matches `<word xMin=… yMin=…>` elements in `pdftotext -bbox` output and stores the text and top-left point in a local `Palabra` struct. `textoPdf` calls `pdftotext -layout` for a single page. The other two suites each keep their own copies of the process runner, the page-count helper and a `pdfPageSize` helper. One of them extracts only page 1 through `-f 1 -l 1`. The other keeps a `Word` struct that never decodes entities.

The real problem is the entity handling. This file's `palabrasPdf` replaces "&amp;" before "&lt;" and the rest. So a literal "&lt;" in the document, which arrives as "&amp;lt;", comes out as "<". One sibling suite has `desescapa`, which does "&amp;" last and also knows "&#39;"; that order is correct. The third suite passes the raw text through. Three copies of the same parser have become three behaviours. The only way to stop that is to have a single one.

I'll move this into a shared test-side reader, `PdfReader`. It gets `output(program, args)` for raw tool output and `pages(pdf)` for the page count. It also gets `pageSize(pdf)` and `words(pdf)` with an optional page, so that the suite which reads only the first page can call `words(pdf, 1)`. `words` returns a `PdfReader::Word` with `text` and `topLeft` in points, matching the fields the callers already use. Entity decoding moves inside `words`, in the sound order, with "&amp;" last and "&#39;" included.

I could instead keep each suite's helpers and just fix the entity order in each one. That leaves the drift in place, so I'm not doing it. I'm also keeping `output` public and not hiding the process runner. `textoPdf` here still needs `pdftotext -layout` for one page and then collapses blanks through `sinBlancosDobles`. That call is specific to this suite and doesn't belong in the reader.

In this file, `paginasPdf` becomes `PdfReader::pages`. `palabrasPdf` and `Palabra` go away in favour of `PdfReader::words`, and the `find_if` lambda takes `const PdfReader::Word&`. `textoPdf` switches from `run` to `PdfReader::output`. The matching tolerances stay exactly as they are: 1.5 points horizontally and 6 vertically. In the sibling suite that keeps a `Linea` list, `mismaPagina` copies each `Word` into a `Linea` instead of parsing itself. The third suite uses `PdfReader::pageSize`, `pages` and `words` directly. The build file for these tests probably needs to compile and link the new source, and I still need to check that. Each file also needs the `PdfReader.h` include, and I should check whether the `QProcess` include becomes unused in each.

On edge cases, the page count and size still fall back to 0 or an empty size when `pdfinfo` is missing or its output doesn't match. The callers compare against real values, so the failure will be loud, which is fine. Restricting `words` to one page has to pass both `-f` and `-l`, as the removed helper did. Otherwise the suite that compares only the first page would pick up words from later pages. A small test of the reader should pin down three things: that "&amp;lt;" decodes to "&lt;" and not "<", that "&#39;" becomes an apostrophe, and that `words(pdf, 1)` on a multi-page PDF returns only first-page words. The existing suites then cover `pages` and `pageSize` against printed output.